The in-process engine used by the companions (molframe-batch and the Python module) stops at molframe's fixed 300 atom-site rows, so larger structures get cut short. The engine should read every row unless the caller asks for molframe's own limit. When that limit applies, molframe should warn about the rows it leaves out.

Today runEngine always builds a default RunData, which holds siteCapacity (300) rows. It passes only the chosen atoms to runPhases, so readAtomSiteLoop fills the fixed tables and stops there. The tables are being turned into vectors sized by a row count, so RunData can probably now start empty (RunData(0)) and grow to whatever is read. I want the default to be "no limit", since that is what the companions need. The molframe binary's runOnFiles sets siteLimit = siteCapacity explicitly, which keeps its output as before. I bundle the limit and the chosen atoms into a RunChoices, rather than adding yet another defaulted parameter to runPhases.

The edge case is a limited run whose row count reaches exactly the limit. In that case runPhases counts the rows that are left and warns only if there are any. A test builds 450 rows. Unlimited, it should give 450 atoms and no warnings. With the limit set, it should give 300 atoms plus the exact warning text, and the folder run of molframe should produce the same report, the same xyz file and the same stderr.